Several source and test files have lines that run past the project's column limit. Examples are the string concatenation in Lista_Da_Colonne, long function signatures and long test assertions. They should be rewrapped to the configured width so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

In Lista_Da_Colonne each column becomes one tab-separated entry: campo, larghezza as a number, titolo and solaLettura, plus gruppo when it is not empty. The first line of that concatenation runs past the width the other files are now held to. The related code has the same problem: Salva_Layout's value string, the Sostituzione signatures and script lines, and several long test lines. The logic is fine. Only the layout drifts from what the formatter would produce, probably under a narrower column limit than before.

I rewrap the expression so the break falls before c.titolo, keeping the operands and their order exactly as they are. I am not adding a helper or a join, because that could subtly alter the output and goes beyond a formatting fix. The output string has to stay byte-identical, so the existing tests that round-trip columns and layouts should pass unchanged. The real check is running the formatter in check mode across the tree.